The windowless capture command has no way to raise a warning when the register goes quiet. A register that stops printing, because of a loose cable or a dead printer port, looks exactly like a slow day. Operators want an option, given in minutes, that warns once when nothing has arrived for that long and once more when bytes start coming again. A value of 0, the default, keeps today's behaviour. Values that are not numbers, or that fall outside the accepted range, should be refused with a clear message. The capture help text should list the option.

Separately, the graphical program should answer --help and --version like the other programs do: print and exit without needing a display and without starting up.

Today the capture subcommand accepts --device, --model, --dir, --phone and --tick, and the help check in this test file lists exactly those five. The tick option goes through line.WholeNumber, and it already has tests for words and fractions. A silence alarm given in minutes calls for fractions, so that 0.5 can mean thirty seconds. WholeNumber therefore does not fit. I am writing a small parser that returns milliseconds or nothing, and a failure goes through line.Refuse with the text "--silence-alarm '<value>' is not a number of minutes from 0 to 10080 (two decimals at most)".

I am using my own digit-by-digit check instead of std::stod. Parsing with stod would accept forms I don't want, such as exponents, and it would bring floating-point rounding into a millisecond count. Instead I accept a whole part of one to five digits and an optional fraction of at most two digits, and I compute the value in hundredths of a minute. Anything above 7*24*60*100 is rejected, and the result is multiplied by 600 to get milliseconds. Working in integers keeps 10080 inclusive and 10080.01 out, with no float comparisons.

The edge cases the tests need to pin down follow from that. A word like "soon" gets the message up to "from 0 to 10080". A negative value, written as --silence-alarm=-1 because the parser would otherwise probably read it as an option, must fail on its leading minus sign. 10080.01 is just over a week. 0.125 has three decimals. A bare "5." has a point with nothing after it, which I reject explicitly because an empty fraction would otherwise pass the digit test. For all but the first case I only match the prefix "--silence-alarm '<value>' is not", so the tail of the message can still change. The help test should also expect "--silence-alarm MINUTES". The usage string and the tillscribe-cli header comment both need the new option.

I am also adding a test for the window program. It runs --help with no platform argument and expects exit status 0, output starting with "usage: tillscribe ", and empty stderr. It then runs --version after "-platform offscreen", to show that Qt's own options are still passed through to Qt, and expects exactly "tillscribe " plus kFileVersion and a newline. The test also checks that the sandbox's tmp folder stays empty, which shows nothing was started.